Two things go wrong when the radio misbehaves. For a POST, and for a request that waits for the network session, the cap on how much of the answer Qt buffers does not hold: a radio that sends faster than we read can pin the network thread and grow memory without bound. And when a reply is cut because the radio went quiet or ran past its deadline, the user only sees "Operation canceled", which explains nothing. Every request should stay bounded however it is sent, and a time-out should read "The radio did not answer in time".

Right now the guard calls setReadBufferSize once, in its constructor, and trusts that value for the rest of the transfer. Qt only passes the size to its network thread once the request has started there, and it drops a size set earlier. A POST starts on the next turn of the event loop, and a request waiting for the network session starts later still, so in both cases my limit is lost. The answer is then read with no bound, in a loop that never returns while the radio keeps sending. Whatever tooLarge checks I add afterwards come too late.

I need to set the size again after each start. The reply exposes a startHttpRequest() signal through its meta-object. I look it up by name and connect it to a private slot, which means the guard now needs Q_OBJECT and the moc include at the end of the file. If the lookup finds nothing, I keep the immediate call, so nothing is lost. The slot queues the call instead of making it directly, because the size has to arrive after the start has reached the network thread. It also does nothing once the guard has stopped. I call the slot once from the constructor as well, which covers a request that starts on the very next loop turn. A fixed delay or a one-off retry timer would be guesswork; tying the call to the start itself is exact.

For time-outs, the guard's own deadline already aborts the reply, so it can simply set a timed-out property before aborting. Qt's inactivity time-out is harder. It also ends the reply as OperationCanceledError, exactly like a user cancel. In onFinished I keep TimeoutError as it is. For OperationCanceledError, with a positive timeoutMs, I count it as a time-out only if the reply had been idle for close to the full time-out, allowing a margin of the larger of 50 ms or a tenth of the time-out. I skip all of this when the guard already stopped the reply or marked it too large. errorString then prefers the too-large text, then the new timed-out text, then Qt's own. I add timedOut() and timedOutText() to the header next to their too-large counterparts.

That check depends on an accurate idle clock. I start it in the constructor and restart it on each sign of life: metaDataChanged, readyRead with bytes actually available, and download or upload progress that has gone up. Qt repeats the last progress value as it ends a reply, so a repeat must not count as life. Upload progress matters because a slow POST body is not silence.

Two smaller fixes come with this. onDownloadProgress refused the reply when total passed the limit, but Qt takes that total from Content-Length, which onMetaDataChanged has already checked, so I drop the parameter. For a log read as it arrives, the collected buffer now grows in at most two reserves instead of by doubling. The first reserve goes up to MaxEarlyReserve, capped at the limit, and the second goes straight to maxBytes, because every copy of half a gigabyte is slow under a sanitizer.

Callers should use this. The log list source should show a note when the list fails to load, and the screenshot widget should show a refusal instead of going blank. Tests should check that a flood is cut for every kind, including POST; that a time-out reports its own text; and that an announced oversized length is refused. They also need an unannounced log that starts late and still finishes, since its budget grows with the bytes received. The time-outs in the existing cases need more room for sanitized builds.